WriteWholeFile promises that a failed write never leaves a partial file at the target path. Nothing tests that promise on the error paths, because a test cannot make a real disk refuse a write, least of all partway through a file. Tests need a way to make writes fail with a chosen errno, both at the start and after some bytes are written. They can then check the error reporting and cleanup.

Today WriteWholeFile opens a temporary file next to the target. It loops on ::write until every byte is out and retries on EINTR. On any other error it unlinks the temp file and calls Fail("Cannot write", path, errno). That cleanup path is real, but a test cannot reach it, because ordinary filesystems in tests rarely refuse writes, and almost never halfway through. I'll add a process-wide fault hook, a std::function taking the target path and the bytes written so far, and returning an errno or zero. A mutex guards it so tests that set it do not race with writers on other threads. I read it once per file rather than once per chunk, so each file sees one consistent fault.

To get a "mid-file" failure point without a fake filesystem layer, the first chunk shrinks to half whenever a fault is installed and there is more than one byte. The fault is then consulted at offset 0 and again after the first real write. When the hook returns non-zero, I skip ::write and treat the returned value as the error. I must not consult errno in that case, and an injected EINTR must not loop, so I gate the EINTR retry on there being no injected error. Setting an empty function clears the hook. Tests should check that a failure at 0 and at the half offset both throw, and that neither leaves the target or the temp file behind.